The register emulators can't reproduce some failures that the shift and receipt code must survive, and they handle a broken state file badly. We need a device that goes silent after a call, whether the call did its work or not, and stays silent until it is made anew. We need a call that does its work but answers a chosen code, such as -1 after the shift really closed. We need a fault that hits only the N-th call. If the state can't be written, the old state must stay and the call must fail. If the state file can't be read, the device must not act as a brand-new register with no shift and no money.

Today EmulatorCore owns everything about its files. It keeps the kind and the folder, parses the settings file into its own map and builds the fault list from the "fault=" lines. EmulatorFault, with its parser and factory helpers, lives in the same header. loadState is const, and I expect it simply returns an empty map when the file is missing or unreadable. An emulator given an empty map starts as a fresh register, with no shift, receipt number or money. A disk that failed mid-write would then silently wipe the register's history, which is exactly what the new state test checks with a truncated file.

The fault vocabulary also has gaps. A code fault answers its code without doing anything. So "PrintReportWithCleaning -1" models a register that did not close its shift. It cannot model one that closed it and still answered -1, and those two cases must be handled differently by the shift code. I need an "answers CODE" fault that runs the body and then replaces the result. I also need "dead" and "dead_before": after the call (or before it) the device stops answering, and every later call raises until the core is rebuilt. Finally, "kill" and similar faults should be able to target a later call. "#2" sets skip to 1, and "#0" must be rejected.

I'll move the file, settings and fault parsing into a shared utility header. EmulatorCore then holds an EmulatorFiles member and forwards kind(), folder(), the file paths and the setting lookups to it. EmulatorFault becomes an alias, so existing users of kvp::fiscal::EmulatorFault keep compiling. faults_ is seeded from files_.faults() in the constructor. I prefer this over adding more parsing inside the core, because the same settings and fault lines are probably useful outside one emulator instance. Keeping the header's public accessors the same means callers don't change.

Inside the core, Action gains a dead flag and an optional answer. After the body runs, an answer replaces the result; that happens after the no_tape rewrite, so an explicit answer wins. A dead action goes through afterFault along with lost and kill. There it sets dead_ and raises with dead_message_, which defaults to "Нет ответа от устройства". From then on isDead() is true and calls raise. faultFor takes a matchFaults flag, probably so the dead path can build an action without using up the counters of other faults. I need to check that in the implementation. loadState becomes non-const because an unreadable file now marks the device dead. saveState has to write so that a failure leaves the previous file untouched and raises. A temporary file renamed over the old one is probably the right way.

Edge cases. An empty state file must count as unreadable, while a missing one on first start is a genuinely new register, and I have to keep those apart. A write cut short by a file-size limit must not truncate the old file. The answer override must not disturb the journal, which should record the overridden result. Dead must persist across calls inside one core but not survive a fresh core built by a new session.

Tests should pin the parser: dead and dead_before with times 1, answers -1 with times -1, kill #2 giving skip 1, and kill #0 refused. For state, under a 16-byte RLIMIT_FSIZE the print must not come back both registered and complete, and the file must be byte-identical afterwards. After truncation, a new session's fr_connect must fail and receipt_number must be -1, on drivers 0, 5 and 6. The shift tests switch to "answers -1" and add the case of a close with no answer, where the database shift stays open.